The shader assembler header carries its own copies of general text handling: trimming, splitting operands and words, name-table lookups, write-mask and swizzle parsing, reading source into comment-stripped lines, and "line N: …" error reporting. Other shader tools need exactly the same handling, and keeping separate copies invites the spellings and error messages to drift apart. I want these pieces to live in one shared place that the assembler and the other tools use. The assembler's output, its accepted syntax and its error messages must stay exactly as they are now.

Right now the assembler does its own text work. Assemble splits the text on '\n' and sets lineNumber_ to the index plus one. It cuts each line at "//", trims it and skips it if empty. The first non-empty line must be the version line. After that, lines starting with '.' go to Signature and the rest go to Instruction. InstructionLines repeats the same split, strip and trim, then drops empty and '.' lines and canonicalises what remains. Fail writes "line " + number + ": " + message into the public Error string. Beside these sit Trim, Upper, SplitOperands (which splits only at commas outside parentheses), Words, the NamedValue table with Lookup, the Bytes alias, ParseMask, and two inline x/y/z/w component decoders.

None of this is specific to DXBC. Another shader tool is being built that reads the same kind of source, so these helpers belong in a shared text header included here. I will depend on it for Bytes, NamedValue, Lookup, the string helpers, ParseMask, a ComponentOf for a single letter, a ParseSwizzle, a SourceLines that yields cleaned lines, and a SourceErrors base class. That base class owns Error and the line counter, offers Fail, and provides a ForEachLine that calls back once per non-empty cleaned line. ForEachLine also takes a second string argument; here I pass it empty, and I still need to check what it controls. I could instead keep the assembler as it is and copy it into the new tool, or move only the string helpers. But the line loop and the error format are exactly the parts that should match between tools, so they move too.

Assemble then becomes a single ForEachLine call. The callback first waits for the version line, then sends each line to Signature or Instruction, and any false stops the walk. The closing "no program version line" check stays, and Build runs after it. InstructionLines becomes a loop over SourceLines that still drops empty and '.' lines and calls Canonical.

The shared code has to match the old behaviour exactly. ForEachLine must number lines from one, count blank and comment-only lines, cut at "//", trim, and skip empty lines before calling back, because the callback reads line[0] without a check. ParseSwizzle, given "xyzw" when the selector is empty, must reject more than four letters and any letter outside xyzw. A short selector must repeat its last letter, and it must pack two bits per slot. ComponentOf must return a negative value for anything else so that the scalar branch still fails. ParseMask must still require strictly ascending letters and a mask that is not zero.

The tables (kResourceDimensions, kReturnTypes, kComponentTypes) stay here and now use the shared NamedValue, so its field layout must be the same. Error has to stay a public member through the base class, because the generator prints assembler.Error on failure. Since Bytes now comes from the shared header, the generator's vectors of VtShaderAsm::Bytes probably still resolve through it, but that needs a look. The generator is also moving its file writing into the shader-pack code, which fits the same clean-up. It also needs checking whether the other tool's headers pull in names that would clash inside the VtShaderAsm namespace.

Tests should show that every built-in source assembles to the same bytes as before, and that InstructionLines gives the same canonical lines. An error on a line that follows blank and comment lines must still report the correct "line N:" number. Short swizzles such as ".x" and ".xy" must expand as they did. Five-letter or non-xyzw swizzles, unordered or empty write masks, and a file with no version line must all still fail with the same messages.